In the datasheet designer, two kinds of stored step get changed when the user has not asked for it.

First, a value longer than its column allows, which can arrive from an import or an older datasheet, gets cut down or flagged as edited just because the user tabs through its cell. It should stay whole. The datasheet should not count as changed, and Check should stay disabled. The user may still shorten such a value but must never be able to lengthen it.

Second, a step whose resolution is Null has its value and limits reformatted when a resolution is typed. Only steps with an empty resolution, as new rows have, should be reformatted.

The cell editor enforces each column's length limit. My guess is that a `QLineEdit` maximum length is applied before the stored text is loaded, which trims an over-long value as soon as the cell opens. When Tab commits, the trimmed text no longer matches what the step holds, so it is written back. That sets `IsDirty` on the editor and enables `cmd_CheckDS` even though the user typed nothing. I still need to read the editor's setup and commit path to confirm exactly where the trimming happens.

The fix needs two parts. The editor must open with the full stored text. Keystrokes that would make the text longer than the column limit must be refused, while deletions are still accepted. I considered raising the limit to the current length, but that would let the user delete and then type back up to the old, over-long length, which breaks "never lengthened". Separately, the commit should write nothing, and raise no dirty flag, when the text is unchanged. Within the limit, behaviour stays as it is now. At "Calibration-02", typing a "3" at the end must do nothing. Backspace must shorten it to "Calibration-0", and that shortening is a real change that marks the sheet dirty.

The second problem lies in the code that reformats value and limits when a resolution is committed. It probably reads the old resolution as a string, and both Null and "" come back as empty, so both kinds of step get reformatted. The check should instead ask the step array whether the resolution is actually Null, because a stored datasheet brings Null there. With Null, typing "3" into the resolution should leave "10", "9.5" and "10.5" as they are. With an empty resolution, the same input should give "10.000", "9.500" and "10.500". In both cases the resolution itself becomes "3" and the sheet is dirty, so the Null check must not stop the resolution from being stored.

For the tests I will put a 70-character description into row 0 through `steps().set`, then call `refreshGrid`. Before the pass-through loop I will call `MakeClean` and `dsCheckEnabled(false)` so that any later dirt shows up. Then, for the step and description cells, I will open each editor and check that it shows the full text. After Tab, both stored texts must be untouched, `IsDirty` must be false and Check must still be disabled. The resolution test runs once with `setNull` and once with an empty resolution, comparing the shown cells each time.

Other ways of putting text into an editor also need the length rule, and entry tests elsewhere probably cover paste and drop. In this file the concern is typing and tabbing. I should still check that paste into a designer cell follows the same shorten-only rule.